The game has no way to set how loud its sound effects are, so players can only mute everything or leave it at full. The options screen should gain a "Sound Volume" setting from 0 to 100 percent. It should take effect at once, sounds already playing included, so the player hears the new level immediately.

Today mix_audio scales each active channel only by its own volume, MIX_VOLUME_SCALE times ch.volume, before handing it to platform_mix_audio. Nothing global comes into it. I want one more factor there, a mix volume in percent, multiplied in after the per-channel product and divided by SOUND_VOLUME_FULL. Applying it in the callback rather than at play_sound time means sounds already playing change on the next buffer. Setting it once per channel start would leave a long sound at its old level. The mixer needs its own copy of the value, and the header should declare a setter that clamps percent into 0..SOUND_VOLUME_FULL.

The audio thread reads that value, so the setter should write it under SDL_LockAudio, but only when g_audio_open is set, so it is still safe to call with sound off. At 0 the channels must stay active and keep advancing, only silenced. Integer truncation matters: at 10 percent the 64 becomes 6. A test should play two channels, mix at 100, 50, 10 and 0, and also try -20 and 250. It should check the first and last samples and that the channel is still active. The options screen and settings will need the slider and g_sound_volume.